The modem call code reports its events to the telephony library with bare numbers: 7 for progress messages, 5 for a failed call, 1 for a connection and 2 for a disconnection. Nothing in the code says what these numbers mean, so a reader has to guess or look them up, and a mistyped digit would go unnoticed. The events should be reported with the library's own named event codes, and the header comment describing the call's events should speak in the same terms. The codes that reach the library must stay exactly as they are today.

ModemCall reports every event through Report or ReportAfterClose, and its first argument is an integer code. Dial uses 5 when the line cannot be opened, when nothing can be written, when the set-up command is refused, after a timeout and when the line is lost. It uses 7 for "Dial Tone", "Dialing", "LINE_REPLY" and for the modem's raw reply before a failure. A CONNECT reply gives 1. Watch and HangUpConnected use 2 for a hang-up or a lost carrier, and 7 for the "Hanging up" messages. The header comment describes the same sequence, also in bare numbers.

Nothing is broken at runtime. The problem is that these numbers are the library's event codes, and the library header already names them. Spelling them out as digits hides the meaning and lets the comment and the code drift apart. I will include telephony/VeskoTapi.h and use VESKOTAPI_EVENT_PROGRESS for 7, VESKOTAPI_EVENT_ERROR for 5, VESKOTAPI_EVENT_CONNECTED for 1 and VESKOTAPI_EVENT_DISCONNECTED for 2. I read that mapping from how each number is used here and from the library names. I still need to check in VeskoTapi.h that each constant really has the value I am replacing, because the whole point is that the codes the program receives do not change.

I could instead add a private enum inside ModemCall that mirrors the values. That would bring back the duplication I want to remove, with a second place that has to be kept in step with the library. Using the library's constants directly keeps one source of truth. It also means a change to the library header cannot quietly diverge from what this file sends. Pulling the library header into the telephony code adds a dependency, but this code exists to serve that library, so I think that is acceptable. I should check that including the header here causes no clash of macros or names with the POSIX headers that follow it.

The order and pairing of events matter more than the names. A call whose dial the modem answers with a reply other than CONNECT gets a PROGRESS event carrying the modem's line and then an ERROR, and never a DISCONNECTED. The Timeout branch calls Abandon and then sends PROGRESS "NO ANSWER" followed by ERROR. A connected call that is hung up gets PROGRESS messages and then DISCONNECTED once the line is closed. A carrier loss gets DISCONNECTED through Report rather than ReportAfterClose, because the descriptor stays open until the program asks for the line back. All of that stays as it is. Only the way the codes are spelled changes, so I must not swap a Report for a ReportAfterClose or reorder anything by accident.

Outside this file, the header comment for the class, including the note on RequestHangup, should use the constant names instead of "1", "2", "5" and "7", so that the comment and the code describe events in the same words. I also need to search the rest of the telephony code for any other place that compares or emits these event codes as bare literals. Such places probably exist on the receiving side, and they should be brought in line too.

A test should pin the values down. A static check that the four constants equal 7, 5, 1 and 2 would catch an unexpected mapping. A test that drives a call against a scripted modem would then record the sequence of codes. Both would confirm that a failed dial yields PROGRESS then ERROR with no DISCONNECTED, that CONNECT yields PROGRESS then CONNECTED, and that a hang-up ends with DISCONNECTED.